When a create, delete or rename is carried out for an incoming call, nothing durably records that the call was completed. If the process dies after commit but before replying, the operation can't be recognised as done on retry. The completion should be recorded atomically with the metadata change.

Today createNode, DeleteNode and RenameNode each open a transaction, write the node rows, touch the parent folder or queue cloud ops, and commit. Nothing in that transaction notes which call it was serving. So a crash between Commit and the reply leaves a retried call with no way to tell the work already happened, and a repeated create or rename would probably fail or double-apply. The fix is to record completion inside the same transaction, just before commit (and before createNode's before_commit hook). That way the mutation and the marker land or vanish together. Writing the marker after commit, or from the caller, would reopen the same window.

I'm adding internal::RecordCallDone next to InsertCloudOp. It looks up base::CurrentCall and does nothing when the thread isn't answering a call, so background paths keep working unchanged. Its Status propagates like the other steps, so a failure rolls back the whole transaction. I still need to check whether other mutating Store methods need the same treatment, and how retries consult the record. A test should show that a completed create, delete and rename each leave a record, and that a call-less mutation leaves none.